The local services take a product's price and stock from any signed-in client with, as far as I can tell, no check on the values. A negative price, NaN, 1e20, a price with three decimals, text, a negative stock or a fractional one can probably all be stored, though the inventory's forms would never produce them. Stored products should hold only what those forms accept: a price from 0 to 1,000,000 to the cent, and a whole stock from 0 to 1,000,000. Anything else, whether in a new product, a masked edit or a stock increment, should be refused with 400 INVALID_ARGUMENT naming the field, and the product should stay as it was. Stock already stored above the range has to stay sellable.

The product rules in the access-rules code already handle who may write. A client from another gym is refused, and there are helpers such as sameValue for comparing a field across the stored and incoming documents. For price and quantity, though, the rules seem to check only gym membership and not the value. Writes from the desks go through the same rules as any other client's, so whatever reaches the services is stored. The gap is that the rules never treat the value as a number with bounds.

I plan to read both Firestore number kinds, integerValue and doubleValue, into one optional double through the REST readers. NaN is dropped there, and any other value kind, such as stringValue, gives nothing and is refused. A price then has to be at least 0, no more than the most a product may cost, and a whole number of cents. The cent check can't be an exact comparison. 12.34 times 100 comes out just under 1234, and 0.1 + 0.2 isn't 0.3, so I compare against the rounded cents with a small tolerance. That tolerance has to stay well below a cent, so that 12.345 still fails. Infinity arrives as the string "Infinity", and the range check catches it once it is read. A quantity has to be a whole number from 0 up. A real 3 is fine, while 2.5, -1 and the int64 extremes fail.

A plain range check on quantity would break the point of sale. Some products were stored before the limit existed, with stocks like 5,000,000, and a sale writes the lowered stock through a masked update in the same commit as the sale. So the quantity check also needs the stored value. Above the limit, it should accept a new stock only if it is below what is stored. That lets a sale take 5,000,000 down to 4,999,999, but a write that sets 5,000,000 again is refused. Price has a similar trap. An edit that renames a product with a price of 1e20 must still go through, so I check only the fields that the update mask actually writes, or all fields when the document is written whole.

The refusal has to apply to the whole commit. If the stock write fails, the sale document and the month's totals must not be stored either. I still need to look at how the commit path applies rules per write, and make sure the check runs before anything is stored. Increment transforms also need the same check on the value they produce. From a stock of 10, an increment of -11 or 1,000,000 is refused, and an increment of -10 is accepted and leaves 0. The 400 message should put the field name in quotes, so the client can tell which value was rejected. The gym check must still come first, so another gym's administrator gets 403 and learns nothing about the values.

The tests should run each value through a data-driven case covering both a whole create and a masked update with currentDocument.exists. They need boundaries on both sides: 0, one cent below 0, the maximum price, and one cent above it. The float cases 0.1 + 0.2 and 999,999.99 should pass, and 12.345 should fail. NaN, Infinity, text, fractional and int64-extreme stocks should all fail. On refusal, the create must leave nothing to GET, and the edit must leave the stored fields unchanged.

A second test should store an out-of-range product directly and check several things. A sale can lower its stock. A rename passes. A commit that raises the stock fails with the month document and the sale left untouched. The increment cases end at exactly 0.